The sample courier rules test feeds the detector only well-formed numbers and three simple variants: one character bumped, a digit appended, the last character dropped. It never tries blanks, hyphens, lower case, swapped neighbours or random text, which are the things people actually type. The check-rule agreement test already generates those inputs, but as a separate test with its own loop. Its mod7 reference also depends on a non-standard 128-bit integer. I want one portable test that checks both the check rules and detection against their references over the same messy input.

Today there are two generated-input tests. CheckRulesTest.AgreeWithTheReferencesOverGeneratedNumbers builds mod7, S10 and UPS numbers plus random text over an alphabet that includes lower case, blanks and hyphens. It mutates each one by changing, swapping, lower-casing, deleting or inserting a character, and compares CheckMod7, CheckS10 and CheckUps with IsMod7, IsS10 and IsUps. SampleCourierRulesTest.DetectsWhatThePublicRulesAccept only compares Detect with ReferenceDetect on each valid number, NumberMaker::Changed of it, the number with "7" appended and the number shortened by one. So detection is never exercised on blanks, hyphens or lower case. Those are exactly the normalisation paths the detector claims to handle.

The reason the detection test stayed narrow is that ReferenceDetect runs the rules on the raw string. Feeding it "1234-5678-9012" would make it disagree with a detector that strips separators and upper-cases. I'll make ReferenceDetect take its argument by value, erase blanks and hyphens, and upper-case it. Then I'll evaluate the seven source-stated rules in one fixed order: checked couriers LOTTE, EMS, UPS, USPS first, then CJ, EPOST, HANJIN. That is already position order within each group, so the old ReferenceRule struct, the two vectors and the sorting can go. With a normalising reference, the random-text and mutation cases can drive detection too. The two tests then collapse into one, ChecksAndDetectionAgreeWithTheReferencesOverGeneratedNumbers, on the fixture. The FindCheckRule assertions move along with it.

The merged builders need to cover what both old loops covered. Digit runs of 10, 12 or 14 come from one builder. I keep 13 digits. Mod7 switches between a 12-digit Lotte number and any length from 2 to 38. S10 alternates an E service with a random letter. US S10, UPS and free text stay. The mutation switch moves inline on a reference to the chosen character. That removes NumberMaker::Changed, since nothing else uses it. With an empty string the switch takes case 0, so the reference is never written through. Erase and insert come after every use of it.

The 38-digit limit is why Mod7Check uses `unsigned __int128` behind `__extension__`, which is not portable. Reducing modulo 7 at each digit gives the same remainder for any length and fits in an int. This is the arithmetic identity rather than a new rule, so the reference keeps reading "as its source states it". While here, I'll shorten the helper signatures with a `Text` alias for `const std::string&`. I'll also lift the upper-case lambda into a shared Upper helper and give IsS10 empty defaults so the plain S10 comparison reads IsS10(number).

The check-rule comparisons still take the unnormalised number. The assertion that they agree with IsMod7, IsS10 and IsUps on raw input is unchanged. Only detection sees the normalised form. Registered mail such as "RR123456785KR" must still give no courier. An 11-digit Logen-looking number must still give none. Both fixed assertions stay.

The test should pin down four things. Each check agrees with its reference on every generated string. Detect returns exactly the reference list in that order. Pick names a courier only when the list has one entry. And the generator actually hits accepting cases. With 20000 rounds over seven builders, I'll require more than 3000 check acceptances and more than 1000 named couriers, rather than the old "named > 0". Otherwise a generator that drifts into only rejects would pass silently.